When the program ends on an internal error, the fatal message box ends the process once the user closes it. The work the program registers to run at its end, such as saving the changed cache, is then skipped, and data is lost. Every way the program ends, this one included, should run those end actions first.

Today FatalMessageBox shows the box, waits for the user to close it, and the process exits with code 1. The death test only checks that exit code, and its empty pattern matches any output. Elsewhere the cache store now registers its save through AtProgramEnd when ProcessCacheStore first makes it. The comment there says that every way the program ends calls that save. An exit taken straight from the fatal box would probably skip the registered actions, so the fatal path has to run them before it exits. The fatal box code itself still needs a look to confirm this. I prefer this to calling the cache save directly from the box, because the box should not need to know what was registered.

The test should pin down the order and the result. An action registered with AtProgramEnd before the fatal box must have run by the time the process exits with code 1. I register one that writes a known line to stderr and match that text in EXPECT_EXIT. I also rename the test to state this, and include cstdio and shell/program_end.h for it.